Reading a rows file now keeps the decoded text and a full vector of its lines in memory together, so a very large file is held twice. The file should be read line by line from the decoded text, with the same line splitting and the same ListIndexError behaviour as today.

Today readRowsFile calls readTextLines, which produces a std::vector<std::string> that copies every line out of the decoded text. Then lineAt checks each index against lines.size() and throws ListIndexError. For a big rows file that means the text plus every line copied again. I want a small reader over a std::string_view that hands out one line at a time, with a static count so the row count can still be set up front. splitLines should be rebuilt on top of the reader so the two cannot drift apart. The splitting rules stay the same: CR LF, lone LF and lone CR each break a line, and a trailing break adds no empty line.

The header has to pull in <string_view> and <cstddef>. The text has to outlive the reader, so readRowsFile keeps the decoded string in a local. I am replacing lineAt with nextLine, which takes the index and the count and throws the same ListIndexError when the file has too few lines. The data rows then go through one reused std::string. Tests should pin down CR LF, a lone CR, a trailing break, an empty text, and an empty line in the middle. They should also check that count matches splitLines(text).size().